Test helpers that launch child processes force QT_QPA_PLATFORM to a bare "offscreen". This drops the offscreen configuration the test itself runs with under CTest, such as its screen config file. Children should inherit the test's own offscreen platform setting, and fall back to plain offscreen when the test has none.

In this file, ProgramFolder starts test_brix7 with --press, and ShippedLauncher prepares the environment for the shipped brix7. Both overwrite QT_QPA_PLATFORM with the literal "offscreen". Under CTest the test process runs with an offscreen platform string that carries arguments, probably "offscreen:configfile=...". The children lose that, so they run on a different screen from the parent. That can affect geometry and anything a child draws or measures. The same hard-coded literal appears in several other test files that spawn children, so the fix belongs in a shared brixtest helper that every call site uses, not in a local tweak here.

The helper reads the parent's QT_QPA_PLATFORM. It passes the value through only if it starts with "offscreen". Otherwise, including when the variable is unset or names some other platform such as xcb, it returns plain "offscreen", so children still never open a real display. A test should check three cases: a configured offscreen string passes through unchanged, an unset variable gives "offscreen", and a non-offscreen platform gives "offscreen".